When a census looks for objects, every object a run finds is handed to the object tally as a complete sighting of its own. Most objects are shapes the worker has already met, so each one copies the same code string and shared canonical form again before it is counted. On large censuses this copying costs time on every run for nothing. Objects of known shapes should reach the tally without copying their code or form. The tallied counts, first densities, seeds and first tiles must stay exactly as they are today, and callers that pass a plain list of sightings must keep working.

Today `ObjectCensus::add` takes a `std::vector<ObjectSighting>`. For each sighting it looks up `entryOfForm` by the form's address. If the entry found agrees on code, kind, period, alive bounds and `tilesWithRing`, it bumps the count and perhaps moves the first density, seed and tile. Otherwise it builds a fresh `ObjectEntry`, merges it into `codes`, and records the merged entry under the form. On the producing side, `ObjectShapes::sightObjects` pushes `shape->sighting` into that vector for every object of a known shape and then overwrites `firstTile`. That is a full copy each time: a `std::string` and a `shared_ptr` increment. Only the first tile differs from one occurrence to the next.

The remedy is a run-level container that refers to the kept sighting by address and carries the first tile beside it. Only objects without a kept shape bring a sighting of their own, in order. That container is `RunSightings`, with `objects` and `own`. The shapes now keep their sightings in `sightings_` and store an index in `shape->sighting`. The progress callback `objectsDone` changes to hand on `RunSightings`, with the promise that the pointed-to sightings live until `runCensus` returns. Whether `sightings_` can grow while earlier pointers into it are still held is the thing I most need to check in the shapes code. A reallocating vector would leave `kept` dangling.

On the tally side I make the `RunSightings` overload the real implementation. I pull the per-sighting body out into `addOne` and give it the sighting and the first tile as separate arguments, because a kept sighting's own `firstTile` belongs to whichever run first made it, not to this one. Both branches then share one body: for `kept` it passes `*object.kept` with `object.firstTile`, and for the others it takes the next of `own` with that sighting's own tile. I could have kept two copies of the loop body, one per branch. They would drift apart, and the form-matching conditions are long enough that a mismatch would be easy to miss.

I keep the vector overload, since tests and any other callers probably still use it. It wraps every sighting as a null-`kept` object with the sighting in `own`. That still copies each sighting, but only on a path that already copied. The cursor into `own` uses `at`, so a container whose null entries outnumber `own` throws rather than reading past the end.

Behaviour to preserve: `entries_[key]` is still touched before the empty check, so a row with no objects still registers its rule and weight. `firstDensity` is still parsed once per row from `densityText`. The order of objects still decides which entry is created first and which form it keeps. Comparisons on the first density and seed are unchanged, so merged shards should agree with a whole census as before. The header keeps documenting the "Two objects share the code CODE" throw for both overloads.

A test should feed the same objects to a census as a mixed `RunSightings` and as the vector from `RunSightings::whole()`, then compare every entry's count, first density, seed and tile. The mix should put kept objects whose stored `firstTile` differs from the run's, between own sightings, to pin down both the tile taken from the object and the order in which `own` is consumed. A second case should repeat the comparison over several rows with different densities and seeds, so the first-occurrence updates on the fast path are covered.